The picture returned by PolygonRendererPicture does not read as one pen line. It draws two thin slivers that meet at the left point, with a gap between them, and fork apart at the right. It should show a single stroke that is widest in the middle and tapers to a point at each end.

PolygonRendererPicture fills a QPainterPath in white with antialiasing and no pen. The path starts at (6,17) and holds two closed lobes. The upper lobe goes out to (125,13) and back. The lower lobe goes out to (125,18) and back. The inner edges of the two lobes meet only at the left point, so a dark channel runs between them and the right end splits into two tips. The shape looks like a forked nib, not like what a polygon stroke renderer produces.

I'll replace it with one lens. It runs from (8,17) to (123,14) along an upper curve and returns along a lower curve. That gives a single fill region that swells in the middle and closes to a point at both ends. I'll add a short comment saying what the shape is meant to look like. I could just close the gap between the old lobes, but that would keep four segments for a shape that two segments describe. The QPainter setup and the alpha handling that follows stay as they are.

A test should render the picture and check two things. A column near the middle should have one contiguous run of covered pixels, not two. Coverage should thin toward both end columns.